Stroke and fill items in a recorded canvas frame now carry an outline span in addition to their main point range. The whole-frame test checks only the main range against the frame's point count, so an outline span that runs past the end of the point buffer would go unnoticed. Extend the check to cover it.

Today expectOneWholeFrame walks every item in the frame. For CANVAS_STROKE and CANVAS_FILL items it asserts that first + count does not exceed f.pointCount. Items also have outlineFirst and outlineCount fields, and those are probably set by the recording code elsewhere. Nothing in the test bounds them, so an outline that indexes past the recorded points would pass even at MIN_VIEW_SCALE or MAX_VIEW_SCALE, where geometry is most likely to be clipped or expanded. The fix is to make the same assertion for outlineFirst + outlineCount. It uses EXPECT_LE like the existing check, so a zero-length outline at the end of the buffer still passes.

I'll restrict it to the same item kinds, because other kinds probably leave the outline fields unused. The test body that loops over teeth counts and scales keeps the same logic. I'm only rewrapping the long setUpScenario call to fit the line width.